The practice-session tests and the record tests each carry their own copy of the same raw-SQLite query helper, which reads a database file and joins the first column of each row. Two copies can drift apart. The tests should share one helper so they read the record the same way.

In the session tests, `rows` opens the record at `g.practice.recordPath` with `sqlite3_open`. It runs the query through `sqlite3_exec` with a callback that joins the first column of each row with commas, writing "NULL" when the value is null. Then it closes the connection. The record tests already have a `Raw` class that wraps its own connection, with `exec` and a `rows` that does exactly the same job. So the same logic is written twice. I move `Raw` into a shared test header under practice. Both files include it, and the session fixture's `rows` becomes a one-line call on a temporary `Raw`.

A temporary is enough here. `Raw`'s constructor opens the database and its destructor closes it, so each query still opens and closes its own connection, as it does now. `Raw` cannot be copied, but that does not matter for a temporary. The output format stays the same, so the existing assertions on `rows` should pass unchanged. I still need to check that the new header includes gtest, because `exec` uses `EXPECT_EQ`, and that it includes sqlite3. Both test targets also have to be able to see the header.